Scripts that walk a text character by character slow down badly as the text grows. A loop using Length(s) as its condition, or Copy(s, i, 1) for each position, rescans the text from the start on every call. For non-ASCII text, Copy also converts and counts code points from the beginning, so a simple scan becomes quadratic. Such loops should stay roughly linear with the same results as now. Separately, Delete(s, i, MaxInt), the usual way to cut to the end, must not overflow when adding the start and the count.

Today Length on a varString first runs IsAscii over the whole text, eight bytes at a time. If the text is ASCII it returns the byte size. Otherwise it walks every code point with NextCodePoint. Either way each call costs the full length, and nothing about the text is remembered between calls. Copy is worse: it turns the argument into a String through Text(c, 0) and hands it to the generic Copy, which probably walks from the first code point to reach from. Calling Copy(s, i, 1) for each i therefore costs a walk of i code points per step, and every step allocates a fresh one-character String.

The work belongs with the text value itself, not with the builtins. Only the Variant's string heap can remember whether it is ASCII and where its code points start. A cache kept in the builtin would not know when the text changes. So the heap gets a lazily computed ASCII flag plus a sparse index that stores the byte offset of every 32nd code point. It is exposed as VarStrLength and VarStrOffset and guarded by a lock, because one heap can be shared by several Variants. VarStrAppend must keep this right: the index of the old prefix stays valid and only grows when next asked, but appending a non-ASCII tail to a text known to be ASCII has to clear the flag. The string helper's indexed read will use the same offset lookup and a shared table of one-character ASCII values, so s[i] and Copy(s, i, 1) behave alike.

With that, Length on a varString becomes a call to VarStrLength. Copy on a varString goes to a new CopyOfText. It clamps from below 1 to 1, returns an empty text for count <= 0, finds the start through VarStrOffset and then walks at most count code points, stopping at the end of the text. If the result covers the whole text it returns the original Variant and skips the copy. If it is a single ASCII byte it returns the shared character. Any non-varString argument keeps the old path. A from past the end gives start equal to the byte size, so the result is empty, matching the old behaviour.

In DeleteChars, from + count overflows Integer when count is MaxInt. Since from is already known to be at least 1 and at most length, count > length - from means the deletion reaches the end. In that case I return the prefix up to from - 1 without adding anything.

Tests should cover Length on ASCII text, on multibyte text, and on an ASCII text after a multibyte append. Copy needs checks at offsets on both sides of a 32-code-point mark, with from < 1, count 0, count far past the end, from past the end, and a whole-text copy. Delete needs checks with MaxInt and with counts that end exactly at the last character.